The parenteral, enteral and mixed calculators take their nutrition needs from the needs window, but they should not use a needs window the user has closed. A minimized needs window should still supply them. Otherwise a result can rest on inputs the user has already dismissed.

Today Pep::Command1Click, like its enteral and mixed siblings, calls runNeedsInTrof1() and passes the resulting NeedsRun to trofic::CalcParenteral. That helper probably finds a Trof1 window on its own. It cannot tell a closed window, which waits hidden for its deletion, from one the user has only minimized. I want Trof1 itself to decide when its needs are available. It offers them on a non-spontaneous show and withdraws them on a non-spontaneous hide and in its destructor. Minimizing arrives as a spontaneous event, so it keeps the offer open. Pep then asks the new needs source through trofic::runNeedsNow(). When nothing is on offer, the run should come back as not current, and CalcParenteral's withoutCurrentNeeds check stops the calculation there.

Along the way Outcome is qualified as desktop::Outcome, and the calculators include shell/calc.h instead of guarded_calc.h. Every caller and declaration has to follow that change. Tests should cover a minimized Trof1, which still yields computed needs. They should also cover a closed or destroyed Trof1, which makes Pep stop with its usual message rather than use stale needs.